The editor can only be reached through the start screen today, and a configuration file can only be opened with File › Open. Naming a .vrx file on the command line does not open it. Starting the program a second time with a file does not hand that file to the first copy. There is no list of recent files. Help has no copy of the guide that works offline. A configuration file named at start, or passed from a second launch, should open straight into the editor. The editor should keep recent files, and help should fall back to the bundled guide when the network is plainly down.

Right now `start()` shows the splash, and when the splash finishes `showStartScreen` builds the choice window. The editor only appears once `startRequested` hides that window and loads and shows the main window with the chosen start action. No path leads from outside the program to an open file. When a second start arrives, all we can do is `activate()`. The manual address is a constant on `MainWindow`, so it cannot come from the settings, and nothing can fall back to a local guide.

First I split the editor-showing part out of `startRequested` into `showEditor()`. It hides the choice window if there is one, loads the main window, shows it, starts the timer, handles first placement, raises it, and returns it. With that in place, `startRequested` sets the start action and calls `showEditor()`. A new `splashFinished` either goes to the start screen as before or, when `options_.fileToOpen` holds a path, takes that path out with `std::exchange` and opens it in the editor. Taking it out clears the option, so a later call cannot open the same file twice. `AppOptions` gains that field. Its comment says the path is absolute, and the command-line side probably makes it so, but I still need to check that.

A file handed over by a second start has three places it can land, and `openFile` covers each one. If the editor is visible, it opens the file in the editor. If the start screen is up, it does what the start screen would have done and goes to the editor. If only the splash is up, it parks the path in `options_.fileToOpen`, which `splashFinished` then picks up. Each branch calls `activate()`. I considered opening the editor straight away during the splash, but that would race the splash's `finished` and could put the start screen on top of the editor. Parking the path keeps a single way in. One thing to watch is a hidden `main_` while `choice_` has already been deleted after leaving the start screen. In that case the file lands in the third branch and waits forever. I think that happens only during shutdown, but it deserves a look.

All the opening paths end in `MainWindow::openConfigurationFile`. The window emits `recentFileUsed`, which the app records through `settings_.addRecentFile` and then pushes back into the menu with `showRecentFiles`. Paths go through `QFile::encodeName`/`decodeName` so the file system's byte form survives a round trip through std::string. The manual address now comes from `settings_.manualAddress()`. A network check is also injected into the window rather than having it probe QNetworkInformation itself, so tests can replace the check. `networkReachable` treats only an explicit Disconnected as down. If no backend loads, it returns true and the web address is tried, because a platform that cannot tell us anything should not silently hide the online manual.

The guide window lives in a `QPointer<HelpWindow> help_`. It is created lazily in `showUserGuide` and reused, and the app opens it both from the start screen's `helpRequested` and from the editor's `userGuideRequested`. It gets hidden in `exitSequence` and deleted in the destructor, alongside the other windows. The header needs `helpWindow()` as an accessor for tests, plus the new private members.

Tests should cover several cases. A `fileToOpen` in the options has to skip the start screen and open that file. `openFile` called during the splash has to defer until the splash ends, and `openFile` called at the start screen or in the editor has to load the file and raise the editor. Opening a file must put it at the head of the recent menu. Help from either window should produce one reusable guide window that is hidden at exit. When the network check returns false, `openManual` should use the local guide.